The JSON report is built in memory as one document and only then written out. Every run contributes one entry per length, so a campaign with many runs and long length ranges can need a lot of memory just to produce the file. The output should be written piece by piece instead, and the text should stay exactly as before. The JSON also lags behind the text report. It should state which statistic and confidence a comparison used and give the per-band estimates. It should record how many runs were shifted, and it should add an aggregate for the chosen statistic when that is not the median. A range that has no interval should not print bounds.

At the moment `render_json` builds one `ordered_json doc` from three parts. The first is a `context` object. The second is a `benchmarks` array holding an entry for every run at every requested length, plus median, mean and stddev aggregates per length. The third is `memset_report_comparisons`. It then returns `doc.dump(2) + "\n"`. The benchmarks array is the problem: its size is runs times lengths, and all of it sits in memory as a JSON tree and then again as one string. Only one entry is needed at a time, so the function should take a writer callback, `std::function<void(const std::string &)>`, and hand text over as it is produced. The non-JSON build's stub takes the same signature and still just calls `need_json_support()`. Callers of `render_json` have to change to pass a writer that goes to the output file or stdout; I still need to find them.

I want the streamed bytes to match what `dump(2)` of the whole document would have produced. Then consumers and existing fixtures see no change. nlohmann has no streaming writer, so I write the skeleton by hand and dump each value on its own. A value nested at depth d inside a pretty-printed document has its inner lines indented by 2·d more spaces. My helper `nested` dumps with indent 2 and adds that padding after every newline. This works because JSON escapes newlines inside strings, so every raw '\n' in a dump is a line break in the structure. An empty object or array dumps on one line and needs no padding at all. The separators copy nlohmann's layout: "\n    " before the first entry, ",\n    " before later ones, and "\n  ]" to close. An empty benchmarks list has to come out as plain "[]", which is why I track `first_entry`. Context and comparisons are small, so I still build them whole in `context_json` and `comparisons_json`, each dumped at depth 1.

The comparison side has changed shape around this code. The settings now live in `c.options`, so the threshold and drift allowance come from there. The JSON should also say which statistic and confidence level were used, since the text report now prints "ratio of X, Y% intervals". Verdicts can now be "unclear". Some estimates have no interval (`interval` is false), and emitting `low`/`high` for those would show numbers that mean nothing. So a small `estimate_json` adds the bounds only when there is an interval, and both ranges and the new per-band list go through it. The bands come from `b.band.from/to`, `b.verdict`, and `b.est.*`.

For benchmarks, `sr.exact` now holds the chosen statistic rather than the median. The median aggregate should therefore read `sr.median`. When `r.statistic` is not `Statistic::Median`, I add one more aggregate named by `statistic_name` that carries `sr.exact`. This avoids printing the median twice. The context gets `memset_report_statistic`, and each set entry gets `shifted_runs`, the size of `sr.summary.shifted` when that is present. That matches the "shifted runs: k of n" line in the text report.

I considered writing one compact entry per line, since that would also bound memory. It would break the pretty format and make old and new files differ for no reason, so I stay with matching indentation.

Tests should pin down several things. The streamed text concatenated must parse, and it must be byte-identical to `dump(2) + "\n"` of the equivalent tree. That should hold both with no benchmark entries and with several. The extra statistic aggregate must appear only for statistics other than the median. Ranges and bands without an interval must have no `low`/`high` keys. Comparisons must carry `statistic`, `confidence` and `threshold`, and `drift_allowance` must appear only when unpaired. A test that records each call to the callback can also check that no single write holds more than one benchmark entry.